Two Shape2D tests, AppendTransformedIsTransformThenAppend and AppendTransformedRunsRememberFillsExactly, each repeat the same loop. It checks that two shapes have the same contours: the same count, and for each contour the same verbs, points, fill style, stroke style, closed flag and tag. Keeping two copies in step is error-prone. If one is tightened and the other is not, the tests quietly drift apart. The contour check should live in one place, so every test that compares shapes this way uses exactly the same rules. What each test asserts must not change.

Today both AppendTransformed tests build an `expected` shape and a `got` shape, then compare them contour by contour in an inline loop. The loop asserts that GetContourCount matches and stops the test if it doesn't. It then fetches each Contour by index and uses EXPECT_EQ on the verbs and points. Fill style, stroke style, closed and tag are compared together through std::tie, and every failure inside the loop is tagged with the index. After the loop the two tests differ. The first compares fill styles with std::ranges::equal. The second compares them bit for bit, because a NaN colour never equals itself. So only the contour loop is truly shared.

I'll move that loop into a free helper beside ExpectBounds at the top of the file. It takes two `const Shape2D&` and the call sites pass `*got, *expected`. The style tables stay at the call sites because they really do differ, and folding them in would force one comparison rule on both tests. A helper that returned a bool or an AssertionResult would lose the per-field failure messages with the index. Keeping EXPECT_EQ calls inside a void function preserves what the output says when something fails.

One edge case is ASSERT_EQ inside a helper. A fatal assertion in a called function returns only from that function, not from the test. With a count mismatch the helper now returns early and the test carries on to its fill-style, stroke-style and bounds checks, where the inline version would have stopped. The test still fails. It may report more, and the style checks that follow don't index by contour count. The first test's checks use std::ranges::equal and EXPECT_EQ, which handle mismatched sizes. The second test has its own ASSERT_EQ on fill-style size before its indexed loop. So nothing indexes out of range. The loop runs over size_t indices against GetContourCount, as before. Inside the helper the shapes are const, so GetContour and GetContourCount must be callable on a const Shape2D. The tests currently call them through non-const pointers, so I still need to check their constness.

Nothing outside this test file needs to change. The helper is test-only, and no new include is needed, since the std::tie use is only moving. To pin the change down, both tests should still pass, with the same checks and indexed messages as before. A deliberately broken contour should still be reported with its index through the helper.